When the router's log page loads but has no WAN address in it, the check stops with a "no address" error, both in the window and in the command-line check. Many routers can still report their external address through their UPnP service. When the log comes up empty, the check should ask the router that way and then carry on with the update as usual. A settings value, UPnP=no, should turn this off. When the address comes from UPnP, the result message should say so. When UPnP also fails, the message should give its reason alongside the log's reason.

Today PageCompleted in Form1 reads the router page's text and calls extractWanAddress. If that finds nothing, it sets the stage back to Idle and reports noAddressMessage with whatever whyNoAddress gives. If it finds an address, it writes it into txtWANIP, builds the update URL, checks that a service URL exists, and goes on to the Answer stage. The only source of the address is the log page. A router whose log lacks the line, or shows it in a form the extractor does not recognise, ends the check even though the router could answer a direct UPnP query.

My plan is to split PageCompleted. Everything after the address is known moves into a sendAddress method. PageCompleted calls it directly when the log has an address. When there is none, it builds the LoadedPage once and gets the reason from whyNoAddress. Then, if m_askUpnp is set and mayAskUpnp accepts the page, it saves the reason, enters a new Stage::Upnp, and starts a GatewayQuery against the host of the page URL. Otherwise it reports as before. mayAskUpnp matters because a page that failed to load, or one that shows the router refused us, probably says nothing useful about the router's UPnP. The command-line check gets the same shape: its own sendAddress, an upnpAnswered slot, and askUpnp carried in CheckSettings from the settings file.

I could have run the UPnP query in a blocking helper inside PageCompleted, but the window depends on stages so that late or stray callbacks are ignored. A separate stage fits that. UpnpFoundAddress and UpnpFoundNone both return early unless m_stage is Upnp, so an answer that arrives after a cancel or a new check is dropped. I also need cancelCheck and OpenRouterLog to call m_upnp->cancel(). If they don't, a query from an earlier check could keep running into the next one. The GatewayQuery runs a companion helper program, parlowen-upnp, found through companionFile next to the program directory. The desktop-notice lookup uses the same helper to find its module, which replaces its own copy of that search.

Users should be able to tell where the address came from. I keep m_addressFromUpnp, set false on the log path and true on the UPnP path. sendAddress puts upnpSourceNote ahead of noServiceUrlReason when there is no service URL. StatusTextChanged puts the same note first in the detail list, for acceptance and for rejection alike. Building detail from possibly empty entries means removeAll(QString()) has to run on every outcome, not only inside the Accepted branch, or a blank line would show up. When UPnP fails, the main text stays the log's noAddressMessage and upnpFailureNote(answer.failure()) goes in the detail.

Besides the header changes (the new stage, the slots, the members defaulting m_askUpnp to true), LoadWindow has to copy askUpnp from the settings read, next to the six fields. The settings reader has to parse UPnP=no. That parsing lives elsewhere and still needs a look.

Tests should cover these cases. A log without an address, with UPnP returning one, leads to an update whose message mentions UPnP. With UPnP failing, the result is the no-address error, with the UPnP reason in the detail. UPnP=no skips the query entirely. Pages that mayAskUpnp rejects never start a query. A UPnP answer that arrives after cancelling is ignored. An address found in the log never carries the UPnP note, even right after a check that used UPnP.